Searching a large manual is slow every time, even when the user searches the same book again. Each search re-extracts every page's text from the PDF, so a repeat search costs as much as the first one. A search right after opening may stay as it is, but later searches should only scan text already in memory, without slowing page turns. The benchmark should also show search timing both just after opening and once the book has been idle a while, so the gain is visible.

Right now the engine's searchSome calls m_document.getAllText(page).text() for every page, on every search. Nothing keeps that text, so a second search of the same book pays the full extraction cost again. The worker loop in work() only does something while render requests are pending or a search is running; when it is idle it does nothing. I want a per-page text cache that the engine fills while idle. The size is set when a document opens, and the next page to fill starts at zero. An idle branch in work() reads a few pages ahead per step, and it keeps rescheduling until every page is cached. Renders and searches still take priority, so page turns stay quick. Searching goes through one accessor that fills the cache slot lazily. So a search that starts before read-ahead finishes still works, and the text it pulls is not fetched twice. Capturing the text as each search scans it would only help a repeat search of the exact pages already scanned. Reading ahead also covers a first search made after the book has been open a while.

In the benchmark, searchManual currently opens the file and builds its own Engine each time. That would throw the cache away. So I move the opening into main and pass the engine, the page sizes and a label into searchManual. Then I call it twice on the same engine: "function" just after opening, and "matrix" after the texts have been read ahead. The printed line gains the label so the two results can be compared. The first run shows the cold cost. The second should show search over cached text, compared with pdftotext | grep against the same goal ratio.